When an engine built on the shared player is asked to load a whole album or playlist, the player has no way to learn which songs the collection holds. So it cannot report the current song or what comes next. It should list those songs through the engine's music service, so that loading a collection gives a proper current track and up-next list.

Today the single-argument MusicKitEngine constructor only delegates to the Options overload, which uses ApplicationMusicPlayer::shared() when no player is given. Nothing tells that shared player how to expand an album or playlist into songs. I plan to give it a container loader in that constructor body. The loader holds a weak_ptr to service_ so it does not keep the service alive past the engine. It builds a Collection from an Album or Playlist, passing whether the id is a library id, then fetches tracks and resolves them to songs. A station, or a service that has already gone away, yields an empty list. I'm keeping this out of the Options constructor because an injected player is probably a test double that handles containers itself. That still needs a look.

The test fake needs a tracks(Collection) override that returns a configurable collectionTracks vector. The test loads an album that has two tracks. It checks that the current song is "Song 1" and that up-next holds one entry, then pauses the shared player so later tests start clean.